When the Stepdeck or the gamepad is unplugged mid-session, the hub searches for it again about once a second. A recording of such a session cannot be replayed faithfully today. The recording does not say what those searches found: nothing attached, a failed enumeration, a Stepdeck whose data format could not be set, or the device back. So the replay's own searches see a different world and its sends drift from what the hub really sent. Recordings of sessions with lost and re-found devices should replay byte for byte, like every other recorded session.

Today the recording platform wrapper passes enumerateAttachedControllers, createDevice, setJoystickFormat and setCooperativeLevel straight to the real platform, and the SessionRecorder never hears about them. The recorder writes a config after set-up, with which controllers were attached, then per-tick lines with clock, reads, acquires and send failures. A replay starts from the config's attached controllers and never learns that they changed. Once the hub loses the Stepdeck and starts searching, the replayed search finds whatever the config said, not what the real search found, and the sends stop matching.

I could log every platform call of a search as its own event for the replay to consume in order. That ties the format to the exact call sequence of a search, and it adds lines every second even when nothing changes. I would rather model the replay's attached controllers. Per tick, the recorder notes for each role whether it searched, the enumeration result, whether a device was created and the first configuration failure. At tick end it works out what the replay must believe is attached: the deck, the gamepad, the enumeration result and the Stepdeck's data format result. It then writes a line with only what changed, ahead of the tick's own line. In a session where nothing is lost, no such lines appear.

The edge cases decide the mapping. A failed enumeration changes only the enumeration result, not what is attached. A Stepdeck that is found but whose format fails stays attached, with the failing format code, because the replay must create it and then fail the same way. A gamepad found but not configurable is simplest to treat as not attached. deckObjectHandled also needs care. A Stepdeck found again enumerates its objects again, and those must not be appended to deckObjects_ after the config is written. The replay sets up a re-found deck from the config's objects.

In this test file the RecordedHub fixture now takes the file by pointer and reaches the writer through a pointer. The Recorded constructor, expectReplayedByteForByte and the failed set-up test follow that, with no change in behaviour.

The new test should drive all of these cases in one session. It uses a Stepdeck and a gamepad over 400 ticks, 33 apart. The deck is out from tick 30 to 250. Its poll reports kInputLost on the first lost tick and kNotAcquired after, and acquiring fails with an unplugged code while it is out. Enumeration fails between ticks 120 and 170, and the data format fails between 250 and 280, right after the deck returns. The gamepad drops out from tick 60 to 140.

After cancelling and closing the writer, the test should find the expected lines in the recording text. There should be an attached change saying the deck is gone, an enumerate field carrying -2147467259, a deckFormat field with the same code, and a change bringing the gamepad back. That guards against the lines silently never being written. Then expectReplayedByteForByte checks the part that matters: hub-replay accepts the recording and reproduces the sends exactly. If the mapping gets a case wrong, the replay should show it as a mismatch in the sends.